When no HMDB export is given, the synthetic sample generator always reads examples/config/hmdb.csv from the source tree. An installed program therefore breaks once its sources are moved or deleted. By default it should use the copy installed alongside it, and fall back to the source tree only when that copy is missing.

Today default_hmdb_csv() returns KORVANE_SOURCE_DIR joined with "/examples/config/hmdb.csv". That is an absolute path baked in at build time. It works when the program runs from a build tree, but it ties an installed binary to a checkout that may not exist. I want the default to look next to the program first: under the usual layout that is <program folder>/../share/korvane/hmdb.csv. I find the program folder by reading /proc/self/exe. If that fails, the program folder is empty and I skip straight to the source path. I accept only a regular file as the installed copy, and I check it with an error_code overload so a missing or odd path never throws. I also lexically normalise the path so the "..", which probably comes from KORVANE_INSTALLED_DATA_DIR, disappears.

Keying the lookup off the current working directory is tempting, but it would change with where the user starts the program, so I anchor on the executable instead. I split the logic into an overload that takes program_dir. That keeps /proc out of the decision and lets a test feed a temporary folder: it should return the installed file when one sits at the expected relative place, and return the source-tree path when the file is absent or program_dir is empty. The build still has to define KORVANE_INSTALLED_DATA_DIR and install hmdb.csv there. The header comment on hmdb_csv should also point at the new default.